Source files in the graphics and editor code have no licence marker, and their formatting is inconsistent. Initializer-list indentation, empty function bodies, trailing-comment spacing and line wrapping vary from file to file. Each file should state its ISC licence in a machine-readable way and follow one uniform style, so that reviews and tooling stay consistent.

Right now the headers and sources start straight with `#pragma once` or an include, so nothing in a file declares its ISC licence. The formatting also drifts. Constructor initializer lists are indented two spaces. Some empty bodies are collapsed onto one line, like `{}` after `IControl::OnMouseDown`. Trailing comments sometimes use two spaces before `//`. In this header, the `(x, y)` overload of the `IBitmapControl` constructor is wrapped even though its declaration fits on one line. I'm adding an `SPDX-License-Identifier: ISC` comment as the first line of every file and normalising the style across the tree in one pass: four-space continuation for initializer lists, expanded empty bodies, single-space trailing comments, and wrapping only when a line is too long. The sibling overload taking `const IRECT&` stays wrapped.

This should not change behaviour at all: signatures, default arguments such as `kNoParameter` and `EBlend::kDefault`, and delegation stay the same. The existing graphics tests should pass unchanged. A formatter check in CI could hold the style in place.